The end-to-end receiver counts every datagram whose size differs from the expected full size as bad and skips its packets. An output legitimately sends a shorter datagram of whole packets when a stall of over 100 ms closes a partial one, so on a loaded machine tests fail spuriously and those packets go unchecked. Such short datagrams should be accepted and verified, counted separately, and the SRT test should limit how often they occur.

Right now the receive loop bumps m_Stats.badSize and continues for any datagram whose length n is not m_ExpectedSize. That lumps two cases together. One is true garbage. The other is a partial datagram that an output closed early because the next packet was due more than 100 ms after its first. A loaded machine produces the second case now and then. Counting it as bad makes ExpectClean flaky, and skipping it also leaves its packets out of the corruption and continuity checks. That means the next full datagram can look like a continuity gap.

I'll keep badSize for sizes that can't be a truncated frame: at or below the header, over the expected size, or a payload that isn't a multiple of 188. Anything else counts in a new shortFrames stat and falls through to the normal per-packet loop. That loop already bounds itself by n, so it handles a short datagram as it is. I won't just drop the size check, because that would hide malformed datagrams. The aggregation that sums the receivers' stats needs the new field too. The test should pin a ratio rather than zero: at most one short datagram in twenty. A fault that emitted one short datagram per short message would still fail it.